The adapter-spec parser in the simulator still keeps its own private idea of what a Zel-Link product is. It uses a sim-local product lookup and pipe kind, and it hard-codes the two allowed sysBase values as literal numbers. The link layer already owns the product table, pipe kinds and system base addresses. With two copies, the simulator can accept or reject specs differently from what the real link code knows. The wanted outcome: parsing an adapter spec validates products, pipes and base addresses against the link layer's definitions, and accepts and rejects exactly what it does today.

ParseAdapterSpec builds an AdapterConfig from a comma-separated setup string. It currently tracks an optional PipeKind, checks that base= is exactly 0x40000000 or 0x50000000, and maps pipe=bulk/winusb onto PipeKind::Bulk or PipeKind::WinUsb. It then calls FindProduct(vendorId, productId) to get a ProductInfo, which supplies generation and pipe. Finally it rejects pipe= unless the product has a pipe interface and is generation 0. All of these names come from the simulator's own product table. The AdapterConfig header is also moving off that table and now defaults vendorId to link::kVendorId and pipe to link::PipeKind::WinUsb. The parser has to speak the same types, or the assignment parsed.pipe = product->pipe won't even compile.

I'll include link/target_map.h and switch to link::PipeKind, link::FindProduct returning const link::Product*, and link::kSysBaseLow / link::kSysBaseHigh in the base check. I could keep a thin sim-side alias or wrapper around the link types, but that just keeps the duplication alive under another name. Referencing link:: directly makes the link layer the only source of truth. I'm assuming kSysBaseLow and kSysBaseHigh equal the two literals the check uses now; I still need to confirm that in the link header, or accepted base= values would quietly change. The same goes for link::Product: it probably carries generation and pipe fields with the same meaning, and I should verify that before relying on the generation-0 rule.

Other code still needs a look. Anything else that includes the old sim product table or uses sim::PipeKind has to move too. The tests already compare config.pipe against link::PipeKind::WinUsb. The existing AdapterSpec tests should keep passing unchanged: the defaults, the generation-0 pipe=winusb case, and the "not a Zel-Link product" error for an unknown vid/pid. I'd also like a test that pins base= accepting exactly the two link constants and rejecting a neighbouring value.